Several pieces of behaviour live only inside the VYN speaker: the placeholder identifier a network carries while its block is read, and the switch that makes long quoted strings break over lines with a trailing backslash. Other format readers and writers need the same behaviour and cannot reach it today. Some callers also need to drop a node that ends not ready without logging the usual "Node not ready (valid)" error. These should be shared by every format, and the VYN output and messages must not change.

Today the VYN speaker keeps "@network" as a file-local constant, used as the main submodel's identifier while a network block is read. The real name can only be set at the end, because a node may share the network's name but may not repeat its identifier. The speaker's WritingLiteralString and LiteralStringWroten set the output file's continuing characters to backslash-blank and turn literal mode on, then clear both. ReadNodeBody in VYN_fileFormat always logs VYN_OBJECT_NOT_READY with the "Node not ready (valid). Node (...) deleted" text before it deletes an unready node. Another format that wants any of this would have to copy it, and the copies would drift.

I'll move the placeholder into VYN_fileFormat as a static constexpr member. Its documentation says why the network's real identifier is set last and that identifiers starting with "@" are never in use. The literal-string bracket becomes one base method taking a flag, and the VYN pair becomes one-line calls to it, so the VYN output stays the same. For ReadNodeBody I'm adding a defaulted reportDeleted flag rather than a second function. When it is false, the node is still deleted and the function still returns 0 with handle at -1; only the message is skipped. Existing callers don't pass it, so they keep the message.

The VYN speaker's uses of the constant should now resolve to the inherited member; a compile settles that. Tests should check that VYN files with long quoted strings write identically and read back unchanged. They should also check that an unready node is deleted both ways, with the error logged only under the default.